The wrappers for renaming, deleting, creating and removing remote folders, and changing the remote directory all repeat the same few lines. Each tries the operation, records the last error under a label when it fails, and returns the result. Because the copies are separate, they can drift apart, for example in how they capture the error. Handle failures in one place instead. The error message each operation reports, including its label, must stay exactly the same. The fault tests that feed the server a raw listing also repeat their setup and should share it.

Today RenameFTPFile, CreateFTPDirectory, RemoveFTPDirectory, DeleteFTPFile and SetFTPDirectory each call the matching inet function on connection_. On failure they pass inet::InternetLastError() and a label to RecordLastError and return false; otherwise they return true. The only differences are the call and the label. SetFTPDirectory uses "FtpSetCurrentDirectory" rather than its own name. I keep that label as it is, because callers and tests may match on the message text.

I plan to add a private member that takes the operation's bool result and a label, records the last error only when the result is false, and returns the result unchanged. Each wrapper then becomes a single return. The label parameter is a plain const char*, not a std::string. Evaluation order between the inet call and building a temporary string is unspecified, so with a string parameter a conversion could run after the call and before the thread's last error is read. A C string avoids running anything between the two. I will state that in the header comment so nobody "tidies" it into a string. I considered a helper that takes a callable, but that is more machinery than five call sites need. Success and failure return values stay the same, and RecordLastError keeps its default server_reply, so a 12003 still uses the server's reply as before.

Nothing outside the class changes. The existing fault tests that check these operations' messages should pass unchanged. That pins down that the labels and error capture are preserved. Separately, the FtpFaults fixture gets a helper that writes a listing into a fixture-owned temp folder and starts the server with list-raw pointing at it. The three listing tests use it in place of their own TempFolder setup, with the same listing bytes.